Several engine test files each define their own copies of the same small expression-tree builders (symbol, number, term and power nodes), and the polynomial tests repeat a tree-to-polynomial helper too. These copies can drift apart, so the tests should share one set of helpers.

This result-printer test file defines its own Sym, Num, Term and PowerOf in its anonymous namespace. Sym wraps ExprNode::MakeSymbol over chars::U16, Num wraps MakeNumber, Term builds a SymbolTerm, and PowerOf makes a power node with the base as its only operand. At least one other test file has the same four definitions word for word. Any change to how nodes are built would have to be made in every copy by hand, and the copies could quietly start to differ.

I'll take the local definitions out and include the shared testing header, engine/core/testing/expr_node_builders.h. Then I'll pull the names in with using-declarations for testkit::Num, PowerOf, Sym and Term, so the existing tests keep calling them unqualified and don't need edits. The shared versions need to match the removed ones, especially the order of arguments to PowerOf and Term. If they do, the existing expectations in ResultPrinterTest still hold and need no new assertions. The other file with the same copies gets the same treatment.